When the account, server or option file can't be written, the settings code only reports a bare false. The account dialog then closes as if everything worked. The user never learns that their details weren't stored or which file was at fault.

The save operations should say why a write failed. The account dialog should stay open with what was typed and show a non-modal box naming the file it could not write. The account should still be used for the current run.

Today SettingsModel::storeServer, confirmAccount and storeOptions return bool, passing on whatever the file writers give them. That leaves no reason to show the user. I'm changing these three to return WriteResult, which carries why a write failed, so the dialog can build a message naming the file. WriteResult probably converts to bool explicitly. The header comments will say "false, saying why". confirmAccount's comment will point to PasswordKeeper::saveFailed() for keyring saves, which finish later.

Switching the return type breaks tests that compare these results against a bool with EXPECT_EQ. In this test file, the checks on confirmAccount and storeServer against c.used and c.serverFileStored need an explicit bool(...) wrap. The EXPECT_FALSE checks can stay as they are, since they test the value in a boolean context. writeProfileStrings' test in the storage tests needs the same wrap.

The dialog test should block the write two ways: a folder sitting where the account file goes, and a missing data folder. For each, it should check that the form stays loaded and keeps the typed password. It should also check that a visible, non-modal "NotStoredBox" names the file, and that userId is still set for the run.